The file-concatenation run shows its captions and messages (the dialog caption, the temporary-file creation failure, the output-failure error, the "delete selected files?" question, and the trash-failure notices) only as hard-coded Japanese text. That leaves an English or other non-Japanese UI with untranslatable dialogs in this flow. Every user-visible string here should go through the project's translation mechanism, the way the run, undo and file-opening code is moving to. Placeholders must stay intact in a form translators can reorder. Behaviour must not change: same checks, same messages in Japanese when no translation is present.

Today the concatenation code keeps a file-local constant `kCaption` holding the Japanese caption. It passes that constant to `EnsureOutputDirectory`, `CReportingFile::OpenForReading`, `host.ShowMessage` and `host.Ask`. The message bodies are plain string literals, and the one message with a value in it, the output failure naming the target file, is built with `FillText` and a `%s` placeholder. None of this can be translated. The sibling modules, the run entry point, history undo and the reporting file, are being converted in the same way, so this file should follow the same pattern rather than invent its own.

The root cause is that the caption and the strings are baked in as compile-time Japanese. For the caption I want a shared accessor from the exec captions header, `ConcatenationCaption()`, rather than translating a local constant once. A translated value has to be looked up at call time, after the translator is installed, and a static initialised at load could capture the untranslated text. A shared accessor also keeps the concatenation caption consistent wherever it appears. That is why I call it at each use and drop `kCaption`.

Each message literal gets wrapped in `platform::Tr("exec", ...)` with the same context the other exec files use. I am careful to keep the trailing newline out of the source strings and append `"\n"` outside. That keeps the translatable text a clean sentence, so a translator cannot accidentally drop the line break that separates the message from the error text or the file list. The prefix "ごみ箱へ移動できませんでした: " keeps its colon and space inside, matching how the undo code handles its "…読めません: " prefix. The output-failure message switches from `FillText` with `%s` to `platform::Fill` with `%1`, because positional markers let translations reorder the filename. With that, the `exec/TextFill.h` include is no longer used here and goes away, replaced by `exec/Captions.h` and `platform/Translation.h`.

The error caption "ファイル連結（エラー）" is used only here. I translate it inline rather than adding another shared caption. I could fold it into the captions header too, but nothing else needs it. Strings that are not user text stay untouched: `kPartialPrefix` for abandoned temporary files, the block size, and the error suffix from `platform::ErrorMessage`, which presumably handles its own localisation. Paths appended to the failed-deletes list are data, not text, so they stay outside `Tr`.

For edge cases, `Tr` with no translation loaded must return the Japanese source verbatim, so existing behaviour and any tests comparing messages still hold. The `%1` substitution must work when a path itself contains a percent sign or `%1`. That depends on `Fill` doing a single pass, which I should confirm in the translation code. `ConcatenationCaption()` must return a string that lasts through the call, since it binds to `const std::string &` parameters. A temporary is fine for the duration of each call.

Tests should use a fake host and pin down a few things. Without a translation, the caption and message texts match the previous Japanese exactly. The output-failure message contains the output path substituted for `%1`. The delete question and the trash-failure list still come out as the header line, a blank line, then one path per line. Where the test setup allows loading a translation catalogue, a translated caption should show up in every dialog of the flow, including the directory-creation and reading-open paths that receive the caption as a parameter.